Production code carries things that only the tests need. Every buffer a shader column creates is marked readable (CopySrc) just so checks can copy its contents back, even though nothing in the frame path ever copies from it. The column also has a second way to reload its picture from raw encoded bytes. Only tests use that path, and it duplicates the image-path reload. I want the shipping code to hold only what the program uses, with tests checking the same behaviour through the real entry points.

Right now `create_buffer` ORs `WGPUBufferUsage_CopySrc` into every buffer alongside `CopyDst`. The comment says this is only so the contents can be read back for checks. `ShaderResources` also has two reload paths. `reload_texture` takes encoded bytes, decodes them with `shader_panel::load_texture`, falls back to `white_texture` on failure, and rebuilds the bind group. `reload_image` takes an optional file path, goes through `load_image`, and rebuilds the bind group the same way. Tests are probably the only caller of `reload_texture`. The readback helpers they lean on (`read_buffer`, the offscreen target, `process_events`) are being moved out of the context into test support code.

I'll drop `CopySrc` from `create_buffer` and leave `usage | CopyDst`. I'll delete `reload_texture` entirely. Its comment, that the column keeps its sampler so a new picture samples like the old one, moves onto `reload_image`, where the same rule still holds. I'm not keeping a bytes overload as a thin wrapper, because it would just be another path that only tests use. The panel test will write the PNG and the junk bytes into a temporary directory and call `reload_image` with those paths.

Dropping `CopySrc` means tests can no longer copy straight from the uniform and samples buffers. Readback has to go through something the test owns, such as binding the buffer in a compute pass and copying the values out. That is why the test helper now takes the binding type: `Uniform` for the 48-byte uniform buffer and `ReadOnlyStorage` for the 16384-byte samples buffer. The tests should pin down the same things as before. The initial values are 800, 600, zeros, then ones, and the samples are all zero. A decoded two-texel image gives a new texture while the sampler is kept. A file that is not an image gives back the 1×1 white texture and an error. I still need to check that every remaining caller of `reload_texture` is updated.